Every task started in the conversion queue runs at once, however many others are already converting. There is no way to cap how many run side by side, so starting many tasks overloads the machine. A queue should honour a limit on concurrent conversions. Tasks started beyond it should wait in line, visibly marked with their place, and start on their own as running conversions end. A waiting task can be deleted from the list. Separately, a run the user stopped looks the same as one that failed, and the two should be told apart at a glance in the status icon.

Today TAVTaskStatus has four values: running, paused, error and finished. Its comment says each ordinal doubles as the status image's index, and GetImageIndex simply casts Status. Start either resumes a paused task or runs the engine straight away. Nothing represents a task that was asked to start but is held back. Once a run ends, only OnEnded is raised, and that fires once per run's end for filing. Nothing tells the queue that a place has come free. The icon also cannot tell a stopped run from a failed one, because both end in stError.

I'm adding stWaiting as a fifth status with its own ordinal, 4. I'm also splitting the image indices into their own TStatusImage enum so they stop being tied to the status. The first five images still match the ordinals, and siStopped (5) sits beside siFailed. GetImageIndex is no longer inline: stError with Outcome Stopped gives siStopped, and everything else keeps the cast. I could have added a separate "stopped" status instead, but stError already means "does not run" across CanStart, deletion and the history loading. A new image keeps those paths untouched. Queue rows of an earlier run keep the error image, so the GetImageIndex comment should say so.

A waiting task needs a place in line. I'm storing a WaitTicket on the task, with lower numbers started first and 0 when not waiting. That avoids the node having to keep a separate ordered list that can drift from the task list. Waking the next task needs a hook that fires after every run's end, filed or not. OnEnded is consumed by exchange and only fires on the filed path, so I'm adding OnRunEnded. It is kept across runs and raised after OnEnded. In onComplete I copy it before FinishRun, because filing may move the task out of the queue that installed it. I also call it on the unfiled error path, or a failure to write history would leak a place.

Edge cases: CanStart must refuse a waiting task, so a second Start can't queue it twice. The Start contract should say that waiting counts as started. DeleteOrStopTasks should delete waiting tasks rather than stop them, since no engine is behind them. A waiting DVD task opens nothing until it really runs. Its ThreadCount for the run comes from the queue without changing the stored settings. Captions show "Waiting (n)", and the status hint names the place in line. The node side, meaning the free places, tickets and RunThreadCount, still needs a look where it lives.

The database test should pin the images per stored outcome. Finished gives siFinished, 1 gives siStopped, and 2 and the unknown 7 give siFailed, while Status stays stError for both stopped and failed. Queue tests should show that a start beyond the limit yields stWaiting with increasing tickets. They should also show that a waiting task starts when a run ends, including an unfiled end, and that deleting a waiting task removes it.